Two of the Xvfb-based tests each carry their own copy of the code that runs xdotool on a display. Each copy has its own 20-second wait, its own termination and its own error handling. These copies can drift apart. I want one shared way to run xdotool, and each test should still report exactly what it reports today.

Today this file's Xdotool prepends "xdotool" to the arguments and starts a plat::Process with DISPLAY set and stdout and stderr piped. It waits 20000 ms. If the process has not ended by then, it terminates it, waits for it to exit, and returns "failed: xdotool did not end". Otherwise it returns stdout on exit code 0, or "failed: " plus stdout plus up to 4096 bytes of stderr. The other test's static Xdotool does the same run but returns an empty string on success, and on failure the bare output or "xdotool did not end". The run logic is the same in both; only the wrapping differs.

I'm moving the run into the shared test header next to OnPath, as RunXdotool. It returns an ok flag and the output. Each caller keeps its own convention: this file adds the "failed: " prefix, and the other returns empty on success. I considered one helper that returns strings in one of the two styles, but either style would make the other caller parse that string. The header needs <vector>. A test should check that both callers' success, failure and timeout messages match what they produce today.